The axis fit that turns logical coordinates into SVG coordinates averages over all sampled points, so the recovered scale and offset carry a blend of every point's rounding. It should instead reproduce the two most widely separated samples exactly, giving a mapping whose span is pinned to the extremes.

Today Fit runs an ordinary least-squares regression over the (logical, svg) pairs, accumulating sums of x, y, x·x and x·y. Every sample pulls on the line, so rounding in any single SVG coordinate shifts both scale and offset a little. The mapped values then match no sample exactly, not even the end ones. Comparisons against the ends of an axis probably want those ends to land where the picture put them. Drawing the line through the two points farthest apart makes the rounding error relative to the longest span. It also makes the extremes map exactly. std::minmax_element on the pairs compares by logical value first, which picks those ends.

Edge cases: the points still need at least two distinct logical values, or the division is by zero, just as the regression's denominator was. An empty vector now dereferences end(), so callers should always pass samples; that needs a check. Ties in logical value are broken by the svg value. A test should fit points with a known scale and offset plus small rounding, and confirm that the lowest and highest logical points map back exactly.